The window code and the command-line tool each talk to a module in their own way. Reading the counter, clock, power-failure record, status, inputs and outputs, and setting the clock, clearing the counter or status, or writing outputs, should be shared operations so both front ends send the same commands in the same order. The windows' register transfer also runs its own read and write loops, with its own rules for pausing after the last register and for verifying writes. The windows should go through the same shared block code, with their pause and verification behaviour kept.

Today this file shares only identification and the configuration block. CtiRegistry reads each register and then calls Pokracuj; a stop counts only when another register is still to come. ZapisBlok spells out each register in full. It writes with PrikazZapis, marks ZapisPrijat, pauses, reads back with 0 in the request and compares. On a mismatch it records Neshoda, the register and the value read. Single-register write-and-verify (ZapisOverRegistr and its Precteno variant) sits in another file and does the same steps its own way: no pause, the read-back request carries the value, and a mismatch returns 9. The window transfer in TPrenos has a third copy of the read loop, which can also pause after the last register when PauzaPoPoslednim asks for it.

First I add the live values. They are all built from single driver commands, so a small helper calls ProvedPrikaz with B0–B4 and returns Chyba, preset to KodNeplatne so an uncalled driver reports 10 as the header promises. On top of it sit a no-data variant and a variant that takes B1–B4 of the reply. CtiCitac reads the counter mode on RegistrModCitace before the value, so the text follows the mode the module has now. It only stores Mod when the value also arrived. CtiVypadek reads the four failure parts from RegistrZacatkuVypadku upward and counts them in Precteno, which tells a caller how far it got. NastavCasModulu writes the time and sends the date only if the time went in, and keeps the year modulo 4.

For the block, I pull the per-register write/pause/read-back/compare into one routine, ZapisAOver, with a flag for immediate verification. With it set, the pause is skipped and the read-back carries the value; without it, the old ZapisBlok order stays. ZapisBlok then calls it with Volby.OvereniHned, and ZapisOverRegistrPrecteno calls it with the flag set and an empty TRizeni. That moves the single-register function here and drops the separate copy. I could have kept the two shapes side by side, but they already drift: one pauses and one does not, and one sends 0 and one sends the value. Keeping one routine stops that. The mismatch case maps to KodPozadavek with Precteno filled, and other failures return V.Chyba. I should check KodPozadavek has the value callers of the old 9 expect.

The pause after a register becomes PoRegistru, shared by reading and writing. Not the last register: a stop ends the transfer at the next register. The last register without PauzaPoPoslednim: no pause at all. The last one with it: pause, and on a stop mark ZastavenoNaKonci but still report the full transfer, so TPrenos can treat it as not finished. This changes the last-register pause for CtiRegistry and ZapisBlok callers, which used to pause after the last register. What they get now depends on the default of TVolbyBloku, and I need to check the command-line callers.

Beyond this file, the header needs TVolbyBloku, the new declarations, and the extra parameter on CtiRegistry and ZapisBlok. TPrenos::Precti and Zapis take TVolbyBloku instead of TPrubeh and run through one Prenes helper that maps progress and shows errors. The old register-write functions and the unused DOUT/DIN register constants go from the other file. Every caller that passed a TPrubeh has to be updated.

Tests should check the command order and B bytes for each live value: mode before counter value, date only after a good time, year & 3, and outputs in B1–B4. They should check CtiVypadek's Precteno after a failure partway through. For write-verify, they should cover immediate versus paused read-back and ZapisPrijat staying true after an accepted write that was never verified. On the pauses, they should cover no pause after the last register unless asked, and ZastavenoNaKonci when stopped there. Finally, a mismatch should return KodPozadavek with the value read.